Report buttons (adbReport) do not work yet. A user who clicks one should get the button's query filled into its template from the project's Report folder and sent to the preview, printer, a document or page pictures. When the button names no template, or asks for a format this build cannot write, the user needs a clear message in English and Russian. Long runs need a "making the report" progress window.

The language table TLang fills every user-facing message twice, once in fillEnglish and once in fillRussian, next to fields such as Database_is_full, Confirm and Error. The new report action in the record actions needs three more texts. The first covers a button with no template named. The second takes the file format as %1 and covers a target whose export filter is not available. The third is the caption of the progress dialog, which appears only when the work takes a moment. I add the three fields to the TLang struct and set them in both fill functions so that neither language is left with an empty string. For the format message I keep the %1 placeholder in both languages so the caller can fill in the extension, much as Database_is_full takes its file name through %1.

The wording points the user to the Report folder of the application, since templates are looked up there. Tests should check that a button without dbReportFile shows exactly Lang.Report_names_no_template. They should also check that an unavailable target, such as a spreadsheet format, produces the format message with the key filled in, rather than an untranslated or blank text.